The lmax, leq and sel figures in events.csv are rounded to one decimal differently from how the assessment's own tables round the same values, so one event can show different figures in the two outputs. Both should show identical numbers so they reconcile.

Station::WriteEvents formats each event's lmax, Leq() and Sel() with OneDecimalText from base/number_text.h. The assessment's tables probably go through their own one-decimal formatting in assessment_output.h, and the two can disagree on values near a rounding boundary, such as exact halves and perhaps negatives. That makes the CSV look inconsistent with the report. Rather than adjusting OneDecimalText, which other callers may depend on, I will have WriteEvents call the assessment's OneDecimal directly. The CSV then follows whatever rule the tables use, and the two outputs cannot drift apart later. Clock times, the integer duration, the title row and the "\r\n" endings stay as they are.

The station test builds the expected CSV in StationRun::EventLines with the old formatter, so it needs the same switch, and its comment should say the figures are rounded as the tables round them. A test should use an event whose lmax, leq or sel lands on a rounding boundary. It should check that the events.csv text matches the table's text for that value.